The test helpers that fake network endpoints, such as a port that accepts connections but never answers, a port nothing listens on, and a server that returns a canned reply, use POSIX socket calls and headers directly. Because of that, the test suite cannot build on Windows, where those headers and calls do not exist or behave differently. We want these helpers to build and behave the same on every platform we ship to, so that the network error and timeout tests run everywhere and not only on Unix-like systems.

The SilentPort helper opens a listening socket on loopback with `::socket`, reads back its ephemeral port with `getsockname`, and then opens three non-blocking client sockets with `fcntl(O_NONBLOCK)`, each of which connects to it. The apparent aim is to fill the listen queue so that later connections hang. It stores every descriptor as a plain `int` and releases them with `::close`. `anyFillerConnected` polls the fillers for `POLLOUT` using `::poll` with a 100 ms timeout, then checks `SO_ERROR` through `getsockopt`. Every one of these calls assumes POSIX. On Windows a socket is a `SOCKET` handle, not an int, `close` cannot release it, `fcntl` does not exist, polling is `WSAPoll`, and `SO_ERROR` takes a `char*` buffer.

I don't want `#ifdef _WIN32` repeated in each helper. The CannedAnswer, DeadPort and closedHost helpers share the same problem, so I'm putting one portability header, `common/TestSockets.h`, in front of all of them. It provides a `TestSocket` type, `openTestSocket`, `closeTestSocket`, `setTestSocketNonBlocking`, `pollTestSockets` and `testSocketError`, and it pulls in the right system headers for each platform. Code that ports cleanly, namely `bind`, `listen`, `getsockname`, `connect`, `sockaddr_in` and `htonl`, stays as it is. The header also has to start Winsock before the first socket opens. I probably need to check that `TestSocket` default-constructs to something sensible, because the `m_fd = -1` initializer goes away here.

There are two edge cases. On Windows a non-blocking `connect` reports `WSAEWOULDBLOCK` instead of `EINPROGRESS`, but the return value is ignored, so nothing changes there. `pollfd` holds a `SOCKET` on Windows, so the fillers vector has to use the new type or the brace initialization narrows. Success means the existing timeout tests build and pass on Windows and still pass unchanged on Linux and macOS.